Splitting a PDF that opens but contains no pages currently gives no plain, clear error. It should be rejected up front with the same "has no pages" open problem that other tools report. Page copying into each split part should also go through the project's one common page-copy path.

Today split_pdf opens the source, reads page_count(), creates the output folder, and then builds each part by calling part.append_pages(source, indices). A zero-page file is not caught up front. It probably surfaces later as a range problem, or as a message that does not say what is wrong. Extract now throws OpenError(OpenProblem::NoPages, input) right after opening, so split should do the same. The check goes before mkpath, so no empty folder is left behind for a file we refuse.

The other change is forced. append_pages has become private to Document, and qpdf::copy_pages (copy_pages.h) is described as the one way pages enter a document. So I include that header and call copy_pages(part, source, indices) instead. The per-part write and commit logic stays as it is. A test should split a zero-page PDF and assert OpenError with problem() NoPages and no output folder created. It should also confirm that a normal split still yields parts with the right page counts.